The main-window tests start a full window, load settings and wait for the first folder in nearly every case, even when a case checks one small thing that an existing test could check with the same setup. One test also builds the window by hand, copying the fixture's message-capturing code. And the startup test pins an exact window title with a version number, which breaks whenever the version changes. I want fewer, fuller tests with no copied setup and no version-bound assertion, with every behaviour still covered. That keeps the suite quicker and easier to maintain.

Right now the fixture's start() does everything in one go. It builds frmMain from context(), installs a setMessages callback that records each message text in messages and returns answer, shows the window, calls Form_Load and waits on folderShown. SettingsThatCannotBeReadOrMadeEndTheStartPlainly needs the window built but not loaded, because Form_Load has to fail there. So it copies the make_unique and the whole lambda. If the message capture ever changes, that copy can drift without anyone noticing.

My fix is to split start(). A small make() builds the window and wires up the messages, and start() calls make() and then shows, loads and waits as before. The settings-failure test calls make() and then checks Form_Load itself. I prefer this to adding a "don't load" flag to start(). A flag would make start() branch, and its comment would no longer hold, while two named steps read plainly at each call site.

Several tests pay for a full start only to check one thing that a neighbouring test already sets up. ThePopUpOnAScrolledShelfStandsUnderThePointer adds 40 books exactly like the wheel test. It can become the tail of that test: set VS1 to 340, right-click coverPoint(9) on the view, and check the popup position against mapToParent minus (50, 12), the current book and the trailing tab in the caption. I keep the wheel test's earlier assertions up to the 170 row as they are. Setting the value directly puts the shelf at a known spot, whatever the wheel did before. ApplyingAThemeWhoseFileVanishedListsWhatIsThere fits after the delete steps of the theme-panel test, so that test's name should cover applying, deleting and the fallback. ClosingWaitsForTheShelfToSettle belongs in EveryCommandWaitsWhileTheShelfRefreshes, which already sets IsRefreshing. I'll add close() returning false inside the refreshing phase and true at the end.

That last merge has a catch. The test finishes by opening the reading window and closing it, and the main window is probably hidden while a book is open. Closing main right away could race with it coming back. So before checking that close() succeeds, I wait with QTRY_VERIFY until main is visible again. The theme merge is also order-sensitive. "Gone" is added after "Old" was removed, so the names reference and the list row checks must see the state after the vanished-file apply, not the earlier delete. Taking names from panel.themes() after the click keeps that right.

The startup test compares windowTitle() to a string with a fixed version number. That is not behaviour the shelf owns, and every release bump would break it, so I'm dropping that one assertion. The book-count and sort checks stay. In the language fallback test, `(void)main` exists only to silence an unused variable, so that test can call start() without keeping the reference.

The same clean-up applies elsewhere in the suite. The thumbnail cache capacity test can join the decode/changed-file test, and the "shelf that fits" scroll case can join the ends test. In the cache test, the loop variable needs a new name, other, so it does not shadow file. In the scroll test, the second scroll object becomes fits. In every case the assertions keep their meaning: the popup's exact offset and picture offer, close refused and then allowed, the default theme standing in with the list and caption agreeing, and Form_Load failing with an English message when settings cannot be read.